With 64 satellites in view, the SNR chart on the GPS page packs its bars closer together than one line of text. At that density the satellite names under the bars overlap one another, and the values above the bars run together into an unreadable smear. Every satellite's name should still be legible, with no name touching its neighbour. Where the values cannot be kept apart, they should be left out, because the bar heights already show them. Receivers that track four systems reach this count, so the page should stay readable there.

The chart in WgHistogram probably lays out one name under each bar and one value above it, and assumes each bar has room for its text. The existing tests check run counts through inkRuns and pixel colours at ordinary sizes. At 64 items across a chart about 609 pixels wide, with the y axis taking the first 44 or so columns, each slot is only a few pixels wide. That is well under the font's line height, so any text laid flat, or even turned but placed in one row, collides with its neighbours. The painting code needs two changes. The names go into two staggered rows, with every other name in each, turned so that a name is about one line high across. The values are dropped entirely once bars sit closer than a line of text. I still need to check how the current paint code decides text placement before I reshape it.

I prefer staggering to the other options because every satellite keeps its name. Thinning the names to every other bar would hide which bar is which. Shrinking the font would make everything harder to read. Turning the values as well would not help, since their digits would still run together at this spacing. The bar heights against the axis already carry that number.

The test works on pixels, because the chart paints straight into a QImage. It fills 64 items named in the G/R/E/C pattern with varied values, every third one Blue and the rest Red, then finds the axis. To do that it walks up the rightmost column from the bottom until it meets a non-background row, and it insists the axis lies in the lower half of the image.

Between two rows below the axis and 18 rows above the bottom, I group the inked rows into bands. A gap of up to two rows counts as part of the same band, since turned text has small gaps between its letters. There must be exactly two bands. In each band I count the horizontal runs of ink that are neither background nor a bar colour, and measure their widths. There must be 32 runs, which is half of 64, and none may be wider than QFontMetrics' line height for the application font. Together these say the names sit apart and are turned. Above the axis, from the top to two rows above it, no ink other than Red or Blue may appear. That pins down that the values are not drawn.

Edge cases I have to think about include antialiased glyph edges, which count as ink and so only widen runs. That makes the width bound conservative rather than loose. The bottom 18 rows are excluded, probably to leave room for the note line. Setting AIS_LOOK_GRAB_DIR saves the image so I can look at it by eye. Related tests for the sky maps and the GPS page cover the same 64-satellite sky from their side.